The C stack-depth check and the owned-reference holder are each written more than once across the extension: the geometry reader has its own stack_room, the writers have enter_recursion, and several files have their own Ref. These copies drift apart. We want one shared version of each that every part of the module uses.

The reader's stack_room reads this thread's stack floor through pthread_getattr_np and pthread_attr_getstack, and caches it thread-locally. It then returns the distance from the current frame address to that floor, or PTRDIFF_MAX when the floor is unknown. The writers do the same lookup separately in this_stack, which also works out a reserve of a quarter of the stack, capped at 512 KiB, for enter_recursion. Ref exists at least three times, and the copies differ in detail: the reader's version moves and borrows, the projection one has reset, and the KML one exposes its field p directly.

I'm moving both into module/guard.hpp and module/ref.hpp and pulling them in with using-declarations. That way call sites keep their names, rd::stack_room and geometry::enter_recursion. Callers that touched p directly need to switch to get() and reset(), so the shared Ref needs reset. The pthread include also leaves this file. Tests should check that deep nesting still raises RecursionError from both the reader and the writers instead of crashing.